With a thread count of one, a render always runs the one-pixel loop. The faster escape-time lane paths then never run single-threaded, and the exactness tests and benchmark cannot compare them against the plain per-pixel reference. We need a way to force the one-pixel loop regardless of thread count. That lets the lane paths run on one thread while still being checked for identical pixels and state.

Today RenderJob::Run picks RunPassOnThreads only when the effective thread count is above one and passCanBeSplit agrees; otherwise it uses RunPassOnePixel. So one thread and the reference path are the same thing. I want the lane kernels to run even with one thread, through a split that also holds when passHasLaneKernels is true. Once that happens, a count of one no longer gives the reference. Rather than overload SetThreadCount with a special value, I'm adding a separate boolean on the job, onePixelOnly_, defaulting to false, with a setter. When it is set, the split is skipped whatever the thread count, so callers that don't touch it get the new lane path wherever a pass has lane kernels and can be split.

The exactness tests then use threads 0 internally to mean "thread count 1 plus one-pixel only" as the reference. They add 1 to the counts compared against it, so the single-threaded lane path is pinned to the same bytes and the same random state, memo and gradient left behind. The fresh-process gradient test needs the same reference switch. The benchmark also sets the flag, to time the pixel loop next to the one-thread and all-core paths.